Two failures show up when a segment is integrated. The first is a thin film on a steep slope. It has very large water-air transfer coefficients, and its concentrations overshoot equilibrium and then grow without bound over a few hundred segments. The second is an air space with no oxygen left. It drives the reaeration sub-step rule into a division by zero or a denormal. Both cases should finish with finite, physically sensible values. Ordinary segments should keep their current sub-step counts.

Today ProcessStep picks the sub-step count from a maximum-step rule and a reaeration rule. The reaeration rule fires when rRea × SegDt exceeds 0.05 × SOsat and multiplies the count by trunc(rRea × SegDt / (0.01 × SOsat)) + 1. Nothing limits the gas transfer itself. An explicit step of dC/dt = −KLa (C − C*) overshoots once KLa × SegDt is above 1 and diverges above 2. A thin film with a KLa in the tens of thousands per day therefore blows up. I am adding a third rule after the first two. It takes the largest of KLaO2, KLaH2S, KLaCH4, KLaMM, KLaCO2, KLaNH3 and KLaTracer, divides SegDt and SegDtGas and multiplies n in the same way as the other rules. The limit goes in the header as a constant set to 1. That keeps the step from overshooting, and ordinary segments stay far below it.

The second fault is that 0.01 × SOsat can be subnormal or 0 when pO2g is almost nothing. I am guarding the reaeration rule so that it only runs when that hundredth is at least the smallest normal double. Water like that barely takes up oxygen, and the new transfer rule still bounds its steps. The tests need to pin down two things. One is the transfer count, by itself and combined with the maximum-step rule. The other is a run with a denormal pO2g that raises no arithmetic flag, leaves every value finite and keeps SO non-negative and tiny.